Writing real numbers in fixed-point form (a field of width w with d decimals) costs far more than it should, and it runs for every value written to a report line. Each number is converted one decimal digit at a time, multiplied up by 5 once per decimal, and copied through several scratch buffers before it reaches the field. I want this path noticeably cheaper. The characters produced must not change at all: the same rounding, sign, optional leading zero, right-justification and star-filled fields on overflow, for every d from 0 to 30.

Today fixed_digits turns a value into the exact characters "%.*f" would print. It splits the double into m·2^e, multiplies m by 5 in a loop d times in 128-bit arithmetic, shifts and rounds half to even into four 64-bit words, and peels off groups of 19 digits one digit at a time into a local 80-byte buffer. It then copies that into the caller's array, inserting the point and any zero padding. format_real copies again into body with the sign, possibly dropping the leading zero, and hands body to justify. That is three copies and a divide per digit on a path every number takes.

The multiply loop is easy to fix. 5^k fits in 64 bits up to k = 27, so I build a constexpr table of those 28 powers and do a single 64×64→128 multiply by kPow5[min(d, 27)]. Since m < 2^53, the product stays under 2^116. For d of 28 to 30 I continue multiplying by 5 from k = 27 to d−1, so d = 28 gives m·5^27·5, as before. For the digits I use a two-digits-per-step helper with a 200-character pair table, writing backwards from a given end. Each 19-digit group is the helper's output padded with '0' up to 19 places, and the top word is written without padding.

The bigger change concerns where the characters go. Instead of fixed_digits composing "whole.frac" into a second buffer, I have scaled_digits return only the digits of the rounded integer a·10^d, ending at the caller's end pointer. format_real then builds the field straight into out: the pad spaces, the '-', the whole part (or "0" or nothing when count ≤ d), the point, zero fill of d − count, then the digits. That removes the digits and body arrays, and probably the need to call justify here. Because I no longer go through justify, I must check the field width myself and write stars when len > w. I also need to confirm that this matches what justify did for an overlong body, which I expect it does.

The edge cases must keep their old behaviour. With d = 0 the old code appended '.' after the digits. Now zero_whole is false, whole = count, the point is written and zero decimals are copied, which is the same. The old star cut-off was n ≥ 62, where n was the printed length. printed is whole + 1 + d for d > 0 and count for d = 0, the same quantity, and I keep the bound at 62. The old leading-zero drop tested d > 0 and digits[0] == '0'. For d > 0 the integer part is "0" exactly when count ≤ d, since the digit string never has a leading zero unless it is the single digit "0". So zero_whole plus printed + sign > w gives the same decision. Value zero with d = 0 still yields "0.".

The half-way nudge with nextafter earlier in format_real stays as it is. The scratch buffer remains 80 characters, and the rounded value stays below 2^202, so about 61 digits at most still fit.

A test should compare format_real against a reference built from snprintf("%.*f") plus the old justify and leading-zero rules. It should sweep d from 0 to 30, with extra coverage at 27 and 28 around the table boundary. It needs values with exact halves, zero, subnormals, and values close to 1e30. It should include negative numbers, widths just big enough, one short, and exactly at the point where the leading zero must go, and values whose output is 62 or more characters.